Today a command goes over the serial line only when its bus name contains "ttyS". Any other name is taken as a file path. This breaks adapters with other device names, such as USB serial ports, and any setup where the configured line is named differently. The line-or-file choice should come from configuration, not from a substring guess in the name.

Right now is_serial_bus looks for "ttyS" in bus_name and treats every other name as a file path. transceive_standard, transceiver::collision_wait and the receive and window threads all branch on that test. So a device called something like ttyUSB0 falls through to the file transport. I want the choice made once, from the bus name, by the dispatcher in link/line_choice.h and stored as a line_choice field on bus_context that defaults to configured. A predicate, on_configured_line, will only read that field. Every call site switches from is_serial_bus to it, and the "ttyS" comment on bus_name goes.

The alternative is to widen the substring match to more device prefixes. I am not taking it, because it keeps guessing from the name in every caller. The behaviour inside each branch stays as it is. That includes the line.ready() check with its "ERROR - NO ANSWER" trace, discard_input before write, and the plain sleep_ms for the file case in collision_wait. Any code that fills in a bus_context needs a look: anything that does not set line gets configured, which may be wrong for file paths. A test should check that a non-"ttyS" name chosen as configured goes over the line, and that one chosen as file goes to the file transport.